Exporting the schedule calendar as text walks the shared calendar dataset's cursor. It has to save a bookmark, disable controls and restore the position afterwards, and any window bound to that dataset can notice. The export should read the calendar periods in row order and leave no trace on what the user is viewing or editing.

CalendarToText currently takes data.CalendarData, saves its bookmark and calls DisableControls. It then steps with First, Next and Eof, asking CurrentPeriod for each record. Afterwards it tries SetBookmark, falls back to First on an Error, and calls EnableControls. The calendar is moving off TMemDataSet to a plain row collection, data.Calendar, so none of that cursor handling will exist. Even if it did, an export has no business moving the dataset's current record. Restoring a bookmark on a table that another window may be editing is fragile anyway.

I'll loop over row indices from 0 to Calendar.Count() and call PeriodOfRow(row), keeping the formatting exactly as it is. There is then nothing to restore. Rows with no period are still skipped by the null check. CalendarToList needs the same rewrite, and the loader's Posted check becomes !Calendar.Empty(). A test should check that the text output is unchanged for several periods, including an empty calendar. It should also check that the editing window's current row and edit state survive an export.